While a file plays, the dialog gives no sign of where the sound is. The wave view's cursor does not move, no time is shown, and the view never turns to the page being heard. A failing read is also reported once per buffer, so one bad file opens a flood of identical message boxes that do not say which file failed. Playback should move the cursor along with the sound and show the elapsed and total time. Each failure should be reported once per playback and name the file. "Listen … with notes" should play the practice rendering of the notes.

Today this part of the dialog only starts and stops the engine. OnListen hands m_paths.songPath to Start and arms the rhythm capture unless the start is refused. OnListenRhythm starts the mix, and OnStop just calls Stop. Nothing asks the engine how far it has got, so the song view's cursor, the page and any time readout stay as they were while the sound plays. DialogMessageSink::ShowMessage turns every id into a message box. The engine reports a failing read once per buffer, so a single broken file becomes a stream of identical boxes, and none of them says which file it was.

For the cursor I want polling. The header already gives the engine a Progress() snapshot of played and total bytes, frames and seconds. A QTimer at kPositionPollMs (40 ms, roughly the step in which the sound server reports) can read it and move the cursor. Driving this from engine callbacks would tie the UI to the pump's threading for no gain. Starting goes through one StartPlayback helper so all three listen commands share it: on kStarted it clears m_bListeningToSong, starts the timer and takes one reading at once. OnListen then sets m_bListeningToSong only when its own start really began. The position update sets the cursor from playedFrames, because every file played here has one frame per song sample. It writes the play time into the workbench label and turns the page when the sample has crossed into another page, but only if m_nTimerId is non-zero and the sample is still inside m_songSamples. While the song itself plays, it also feeds the tap clock and the played milliseconds into m_listeningDelay, so taps can be corrected by the measured delay.

The end cases need care. If nothing is playing and zero bytes have played, the device was closed or stopped. In that case the timer stops and the cursor stays put instead of jumping to zero. If playback has ended with playedBytes at or past totalBytes, the final position is drawn and then the timer stops. OnStop takes one last reading while still playing, so the cursor stays where the sound stopped, and only then stops the timer, clears the listening flag and stops the engine. ShutDownPlayback has to stop the timer before the engine goes away.

For messages, the sink keeps a set of ids already shown and the path being played. BeginPlayback resets both. StartPlayback calls it only when nothing is playing, so a start that does not replace the current sound does not wipe the record of what has already been reported. Whether Start can replace a running playback probably needs a look. When a path is known, the box gets the file note and the advice text appended to the engine's message.

"Listen … with notes" refuses while something plays. It renders the notes practice into m_notesPracticePath, then plays it through the same helper. If rendering throws InputError, the feedback line shows the failure and the error is rethrown so the usual error handling still runs. OnListen should also first check MayDiscardTaps, so a new listening does not silently throw away unused taps.

Elsewhere, the header needs the set and path in the sink and the timer, the label, m_listeningDelay and the practice path in the dialog. The constructor has to create the timer and connect it, and the workbench panel and its texts need the play-time label and the strings. Tests should pin these down: repeated ids produce one box per playback and the box names the file; the cursor follows Progress and stays put after Stop; the timer stops at the end of the file; the page turns only inside the song; and "with notes" does nothing while playing and shows feedback when rendering fails.